Reading a provider's rows for a data packet first builds every row, nested rows included, as QVariants in memory. Only then are they encoded. Every text column is also decoded from SQLite's UTF-8 into a QString before it is converted to code page 950. For large result sets this costs a lot of memory and many allocations. Rows should go into the packet as they are read, with text converted straight from the UTF-8 bytes. The encoded packet must come out byte for byte identical to what it is today.

Today the reader steps each statement, collects every row into a vector of TPacketRow, and then binds each nested statement from the stored parent values. EncodePacket walks that built tree, and text goes through encodeAppend, which takes a QString. I want the encoder to pull rows from a source interface instead. The SQLite side becomes a row source that steps its statement, rebinds the child statements per row, and hands out the column's UTF-8 pointer and length. The packet writer then needs a cp950 entry point that takes UTF-8 bytes directly.

That function reads one byte at a time into a buffer presized to twice the input. This is enough, since each ASCII byte becomes one output byte and each 2- or 3-byte sequence at most two. I decode only well-formed two- and three-byte BMP sequences and look them up in the same enc table. Missing entries become '?', dropped ones are skipped, and the rest are written as one or two bytes, the same as the QString path. Four-byte sequences, overlong forms, surrogate code points and truncated or malformed input set c to 0. In that case I truncate back to the start and re-encode the whole text with QString::fromUtf8 and encodeAppend. That way replacement-character handling and supplementary characters stay exactly as they are now, and I avoid reimplementing them.

A test should drive the source path with a packet that includes a supplementary character, a soft hyphen, é and a Chinese character. It should require that the output equals EncodePacket of the built packet.